Today a JPEG 2000 file can only be decoded once every byte has arrived; a file still downloading fails as corrupt. Viewers want to show a partial picture while it loads. The wanted outcome is a way to learn how much of the bytes received so far are usable. Alongside it, a decode that yields a full-size bitmap, with the missing parts left blank.

The decode path today goes from DecodeLevelToPackedDib through DecodeImage to OpenAndReadHeader. It hands the codec the whole buffer in its default mode, so a truncated stream fails. The codec can be told to accept a cut codestream with opj_decoder_set_strict_mode(OPJ_FALSE), but it only copes with a cut inside a tile-part's data. A cut inside a marker segment or a tile-part header does not work. So I need two things. The first is a measure that walks the boxes up to jp2c and the main header up to the first SOT. It then takes each tile-part whose header is whole up to SOD. A Psot of 0 means the tile-part runs to the end. The measure returns 0 until some tile data is there. The second is a prefix decode that feeds only that many bytes in the non-strict mode.

Rather than copy the decode function, I'll move its body into an internal DecodeLevelInMode with an acceptCut flag. acceptCut gets passed down to OpenAndReadHeader as a defaulted parameter, so existing callers keep strict mode. The walk should use 64-bit positions so a length near 2^32 cannot wrap. Some edge cases need care: segment lengths below 2, and Psot pointing before the data start. A complete file should measure to just after EOC. The fuzzer should check that the measure never exceeds the length, and that a failed prefix decode leaves the bitmap null.